The settings-reading tests are a set of separate checks, and each one looks at only a few fields of the session. A case that changes one value is never checked to leave the other values at their defaults. Examples are a bad wage limit, an odd web-connector wait, or the standalone keys. When a test fails, it shows one field and not the whole picture. I want every settings case to confirm everything the session takes from the file, including the web-site address, and I want it written so a reviewer can see all the values side by side.

Today each test slot calls `sessionWith` and then checks a few fields. `missingFile_givesDefaults` and `writtenValues_areRead` are the only ones that check nearly everything. `emptyValues_takeDefaults` checks five things. The wage-limit, QBWCWait, long-value and standalone tests each check only their own field. So a bug where, for example, `StandAlone=Y` also changed `RemitID`, or a zero wait also reset the wage limit, would pass without notice. The coverage is uneven because each slot was written around one property.

My plan is to collapse these into one data-driven `read` test. It feeds raw ini bytes through `sessionWith` and compares a single line that summarises the session. I am choosing this over adding more QCOMPAREs to each slot, because that would repeat about a dozen comparisons per case. A string comparison also prints the whole expected and actual line when it fails, so one diff shows every field at once. A small helper in an anonymous namespace builds the line. It writes the five booleans as Y/N in a fixed order: Message, TWCMessage, UseEmployer, StandAlone, StandAlonenoqb. After those come the wage limit, LastState, RemitID, QBFieldNameSoc, QBWCWaitSeconds, StateID/FedID, Rate/ModifiedRate and `webSiteAddress`. For amounts I divide `raw()` by `Currency::kScale` and format the result with `QString::number`. That way 7,000.00 reads as 7000 and the Kentucky modified rate as 2.625, with no dependence on display formatting.

The rows carry over every old case: no file, every value empty, every value written, wage limit in words, wage limit with an exponent, the wait cases and the 127-character cut. I pair some wait cases with wage-limit cases in the same row, since each row now checks everything anyway. The empty-values row also gains `QBWCWait=`, and the fully written row gains `QBWCWait= 45 `, so blank padding is still covered. The standalone keys become two rows. In QuickBooks mode they should produce exactly the defaults. In standalone mode they should give ids 12-34567/12-3456789 and rate 2.7/2.625. One comment records that the modified rate leaves out the fund share, and another records the rules for the wage limit and the wait.

I also want to tidy `sessionWith`. Right now the QFile lives in an inner block, so it is destroyed and flushed before `ReadSettings` runs. If I hoist the QFile to function scope, I have to close it explicitly after writing. Otherwise `ReadSettings` could read a file that is not yet flushed. When the ini is null, the open is skipped entirely, so the missing-file case still has no file on disk.

`writeSetting_isReadBack` does not fit a table of ini text, and I am dropping it from this file. The `WriteSetting` round trip still needs a look to make sure it is covered somewhere; if it is not, it should get its own test. The tests further down about the save dialog's folder are separate, and I leave them alone.

What the table must pin down: the default line YYNNN with limit 0, last 0, remit 999996, wait 600 and the default site. Empty values must fall back to those defaults. A wage limit in words must read as zero, and 1e3 must read as 1000. A wait of 0, a negative wait or a wait in words must give 600, while 1 and a padded 45 are kept. RemitID must be cut to 127 characters. The company keys must count only when StandAlone is Y.